The block reader for source files speaks in Qt's size type: the read block size, the test hook that sets it, buffer offsets, the decode helpers and the fields of the source file and block iterator. The low-level scan and decode kernels it calls are meant to move off Qt's integer types. Until the reader moves too, every call between them crosses a type boundary. The reader should use the standard signed size type throughout, including its public block-size hook. Reading, splitting and decoding must behave exactly as they do now, for every block size the tests use.

Today the reader keeps most of its lengths and offsets in qsizetype. That covers blockSizeForTests, blockSize(), bufferBytes() and cutAtCharacter(), and the members of SourceBlocks: filled_, keep_, skip_, blockFrom_, blockTo_, unitCount_ and blockSize_. It also covers headSize in SourceFile and the decodeUnits/decodeUtf8/decodeUtf16/decodeUtf32 helpers. Those helpers and next() hand pointers and counts to kernels such as DecodeUtf16Units and CheckUtf8. The kernel table and the per-level declarations are changing to std::ptrdiff_t, and the quotes-pass carry is changing to std::int64_t. Their header stops pulling in QtGlobal and uses a project header instead. The reader is the main caller of those kernels, so it should share their type rather than lean on implicit conversions at each call.

I am choosing std::ptrdiff_t over an unsigned size_t on purpose. The code relies on signed arithmetic. In cutAtCharacter, lead starts at to - 1 and the loop stops on lead >= from, so lead can drop below from and even below zero when to is 0. decodeUtf16 computes keep_ as n - whole * 2, and the UTF-32 path uses n / 4 * 4. All of that needs a signed type of pointer width, which std::ptrdiff_t is. A project-local alias is another option, but the kernel interfaces already name std::ptrdiff_t directly, and a second name for the same thing helps no one.

The change should not alter behaviour. qsizetype is a signed integer the size of a pointer, so it is probably the same width as std::ptrdiff_t on every platform we build for. The arithmetic stays as it is. bufferBytes still returns max(block, 4) + 16. OpenSource still converts through qint64 for atMost and want. The std::max template argument simply becomes std::ptrdiff_t. On a 32-bit build, widening the std::ptrdiff_t result into qint64 stays lossless, and narrowing got back to headSize or filled_ is bounded by want, which is at most the larger of the block size and four, so nothing overflows. Qt types remain where Qt APIs are called: QByteArrayView built from buffer_ and headSize, QString reasons, QByteArray smallBytes. Those take their size argument by conversion, which is fine. qint64 stays for the file position consumed_ and the file size, because those are file offsets and not in-memory lengths.

The header has to change in step. LoadChunkSize, KeepBytesUpTo, SetReadBlockSizeForTests and ReadBlockSize all become std::ptrdiff_t, and so do headSize and the qsizetype members of SourceBlocks. I need to check that the header reaches <cstddef>, probably through the portable header the kernels now use. Callers of SetReadBlockSizeForTests and ReadBlockSize elsewhere, mainly tests and perhaps the writer, should still compile by implicit conversion. I will still look for any that store the result in a qsizetype and convert them while I am at it, so the type stays consistent. The lambdas that compare mark bytes also take their length as the new type, which keeps the comparison with first.size() and head.size() signed.

The edge cases to watch are the small block sizes the test hook allows, down to one byte. With such blocks, UTF-8 sequences, UTF-16 pairs and UTF-32 code points all straddle reads, and cutAtCharacter, keep_ and held_ carry them across. Another is an empty file or a file holding only a mark, where emptyText_ comes from headSize <= skip_. A third is a UTF-16 file with an odd byte count at its end, which must still be refused with the same message.

For tests, the existing reader tests should pass unchanged when run over a range of block sizes from one byte up to the default. They should cover UTF-8 with multi-byte characters split at every position, UTF-16 in both byte orders with surrogate pairs across blocks, and UTF-32 with invalid code points. The test I care most about pins that text decoded with tiny blocks is identical to text decoded with LoadChunkSize. That is where a slip in signedness or width would show.